When none of the recompression searches beats a PNG's own image data, the file is left exactly as it was, including the metadata its strip level should remove. So "-strip" can leave text, time and damaged chunks in place, and the default level can too. What a strip level drops should always be dropped, at every effort and in every mode. Where our encoding does not win, the result should be the source's own image data byte for byte, together with the chunks the level keeps, unchanged and where they stood. A change the user asked for must still be made.

Today write_png_result runs reinsert_chunks on the re-encoded output when a profile is kept, under "-nostrip", or when keep_gamma holds. It then replaces the source only if the output is above kMinPngSize and either asked_change_made holds or the output is smaller than the source. On an image that common encoders already filtered and compressed well, our single IDAT loses to the source's, so the output is larger and nothing is written. The source keeps every tEXt and tIME chunk, and even chunks a reader rejects, whatever the strip level says. The strip level ends up depending on compression luck.

I want a second candidate: the source less what this level drops. It holds the source's IHDR and PLTE, the tRNS a reader takes, the IDATs untouched and in order, and each kept ancillary chunk in its original position, then a fixed IEND. Its pixels are exactly the source's, so it is acceptable in every mode. It only fails when a change was asked for, such as a resize, which the source's data cannot satisfy, so I only try it when asked_change_made is false. I also considered taking the source's IDAT payload and rewrapping it in one IDAT through the existing reinsert path. That needs more plumbing and gains nothing. Copying whole chunks keeps every CRC valid and never touches compressed data.

Deciding what to keep must match reinsert_chunks exactly, or the two candidates would disagree about metadata. So I pull the placement rules out into kept_list, the validity rules into still_valid (taking both layouts plus the flags), the IHDR and first-PLTE bookkeeping into note_layout, and the "keeps anything at all" test into keeps_chunks. reinsert_chunks then calls these, and the new walk calls them with the same layout facts on both sides. With the layout unchanged, still_valid mostly matters for the converted-to-sRGB case, where gAMA, cHRM and cICP go, and for iCCP fitting the colour type. keep_gamma has to move outside the preview_original branch so it reaches the later call. It stays false when preview_original is set, but that path returns earlier anyway.

There are edge cases. A chunk a reader ignores, such as one with a bad CRC, is dropped, because the judged walk gives taken as false. The source tRNS is kept only if taken, and a later PLTE can withdraw a tRNS taken before it. For that, judged_walk has to expose the withdrawal flag that mirnpng_chunk_judge can report instead of passing nullptr, and the walk erases the earlier tRNS entry when it sees it. When keeps_chunks is false, every ancillary chunk but a taken tRNS goes, animation chunks included, which matches reinsert_chunks never being called in that case. A malformed chunk makes the walk return an empty list, and the candidate is skipped. It is also skipped when its size is at or below kMinPngSize or not smaller than the current output.

Other code is affected. The corpus tests assume every rewritten file holds exactly one IDAT. A stripped source can carry several IDATs, so those tests should accept either a single IDAT or IDATs identical to the source's. The rest of the output path, like preview writing, is unaffected because the swap happens after the preview return.

The test should build a grey image filtered the way common encoders do and compressed at zlib level 6, so our searches don't win. It should add gAMA, a tEXt, a tIME and a tEXt with a corrupted CRC. Across "-strip", plain default, "-lossless" and "-nostrip", at several efforts, the result's chunks between IHDR and IEND should be exactly the expected ones, byte for byte. The file should pass pngcheck and match the plain image's pixels exactly. A needed resize should still be carried out.